When a page sends itself somewhere it is not allowed to go during loading (for example to a file outside its folder, or to something that is not a page), the browser engine keeps the page's own text. Today the user never learns that a navigation was refused. The run's report should note it against the converted file, so the user knows the output may not be what the page meant to show.

Today ConversionRun wires each page's loader so that pageLoaded reports Result::Converted with the path, an empty reason and the text. pageFailed builds a reason from askedForTextSoFar. A successful conversion therefore has nowhere to carry a remark. The loader interface is gaining a pageNoted signal. Any number of notes may arrive before pageLoaded, so PageInFlight needs somewhere to gather them. I add a QStringList notes to PageInFlight and append to it from a pageNoted connection. When the page loads, I join the notes with "; " into the outcome's reason. That reuses the existing reason field, and the reporter probably names converted items whose reason is non-empty unless --quiet is set, so I don't add a new outcome type.

PageInFlight slots are reused across items in startItems, so notes must be cleared along with path, deadline and askedForTextSoFar before load() runs. Otherwise a later page would inherit an earlier page's notes. load() may finish inside the call, so the clear has to come before it. With no notes the join yields an empty string, as before. A failing page ignores any notes it collected. A test should check that a page sending itself to a non-page file converts with its own text and is reported with that note, and that a plain page gets no note.